When a page's text is cut inside a character, the browser can send a DevTools message that contains a lone surrogate escape. Today the client fails to parse that message and silently drops it. Such messages should be delivered, with the broken character replaced. Large messages also should not be held twice in memory while they are handled.

Dispatch currently takes a string_view and calls nlohmann::json::parse with exceptions off. A lone "\ud83d" escape makes the library discard the whole message, and the later is_object check then returns false, so the reply or event is lost. I first parse the text unchanged. Only if that parse is discarded do I rewrite lone surrogate escapes to \uFFFD and parse again, so well-formed traffic pays nothing extra. The rewrite has to skip an escaped backslash such as "\\ud83d". It must keep real pairs and leave a truncated "\ud83" untouched.

Dispatch will take a std::string by value, which lets me rewrite it in place and release it with swap after parsing. A string-moving parser avoids a second full copy of large string values. Callers of Dispatch probably need a look, so that they move their buffer in. Tests should cover the rewrite cases and show that the moving parser builds exactly what json::parse builds, rejects the same bad input, and handles duplicate keys.